The grid's shared settings record keeps its grid-line pen as a raw GDI handle wrapped in a hand-written deleter. Painting code built on MFC-style wrappers cannot use it as a normal pen object. The record should own the pen as a proper pen object, with the same default style: solid, width 1, light grey.

Right now CUGGridInfo declares its own PenDeleter and keeps GridLinePen as a std::unique_ptr over HPEN. The constructor fills it with CreatePen(PS_SOLID, 1, RGB(220, 220, 220)). That works, but it is odd next to the rest of the class, which already uses wrapper types. Any drawing code that wants a pen object would have to unwrap the handle with get(). Since the project has a CPen wrapper, I will make GridLinePen a CPen built with the same three arguments. The header then needs to include CPen.h. The local deleter struct can go, and CPen presumably frees the GDI object in its destructor, which I should confirm. I also need to check every caller that still uses .get() or compares the pen against nullptr.

The existing test for new records has to follow the new type. It should read the handle through m_hObject, assert that it is non-null, and check with GetObjectW that the LOGPEN is still a solid pen of width 1 in RGB(220, 220, 220). That confirms the wrapper builds the same pen the old call did.